The in-game screen calls play time, click-abuse penalty, tooltip and timer operations straight through the broad play and level-host interfaces. The world class is being split up. CLevelHost no longer offers the timer and tooltip accessors and instead exposes the level set as its own object. Play time and the abuse penalty now belong to separate profile and click-abuse parts. The in-game screen has to keep updating and rendering exactly as before: play-time accounting, the penalty countdown back into the game, tooltip busy tracking, the timed-mode timer and tooltip drawing. It should reach these through the narrower parts, so it still builds against the slimmer interfaces.

Right now CInGameScreen talks to two wide surfaces. Through m_ctx.play it calls AddPlayTime, StepAbusePenalty and SetTooltipBusy. Through m_ctx.host it calls GetTooltipCount, GetTooltip, GetTimer and DrawTooltips. CLevelHost is being trimmed. The scene, timer and tooltip virtuals collapse into a single GetLevels() that returns a CLevelObjects& covering each level, the tooltips and the timer. The world no longer funnels every concern through one class. After that, this screen's host calls stop compiling. The play-side calls probably also need to move onto the parts that now own them.

The fix is to route each call to its owner. Play time goes through m_ctx.play.GetProfileSlots().AddPlayTime(mode, slot) in both UpdateLevel and UpdatePenalty. The penalty step becomes m_ctx.play.GetClickAbuse().StepPenalty(frameFactor), and it still switches to GS_IN_GAME state 1 when it reports done. In UpdateLevelObjects I fetch host.GetLevels() once into a local reference and use it for the busy reset, the tooltip loop, the busy store and the timer. I move SetTooltipBusy there too, next to the tooltips it describes. Keeping it on play would leave tooltip state split across two owners.

I could add forwarding methods on the play context or keep shims on CLevelHost. That would defeat the trimming, so I reach through the accessors instead. RenderLevelOverlay and RenderWidgets get the same one-hop change. GetCurrentLevel stays on the host because it is still declared there. The null checks stay as they are: a null tooltip still yields RES_OK, and a null timer still skips the update and the render. Busy stays 0 unless some tooltip's Update returns something other than RES_OK. The loop bound is read from the level set each pass, as it was from the host before. I need the ProfileFiles.h and ClickAbuse.h includes so the returned types are complete. I should check that GetProfileSlots and GetClickAbuse exist on the play context with these signatures. I should also check that CLevelObjects::SetTooltipBusy takes a uint32_t.

A test should pin down the following. Play time accrues in both the level and penalty updates for the current mode and slot. The penalty finishing moves the flow to GS_IN_GAME with sub-state 1. A tooltip reporting non-OK leaves the level set's busy value at that result, and a quiet frame resets it to 0. A timer returning kTimerRanOut triggers OnTimeUp only in kModeTimed. Tooltips are still drawn after the hint in RenderWidgets.